The schedule-snipe dialog passes which auction it edits, and how the user left it, through program-wide globals, and the close confirmation does the same with its answer. That makes the flow hard to follow and lets stale values leak between openings. Each dialog should get its inputs from its caller and give its answer back to that caller.

Right now AuctionEngine::ScheduleSnipe reads the selected grid row into the global ScheduleAuctionKey and opens the dialog through a callback. frmSchedule then reads that key and writes ScheduleCancelled and SnipeUnscheduled, resetting them in its constructor and on its button exit paths. CloseResult works the same way as a bare qint16. This state is implicit and fragile, and the test fake has to poke the globals by hand.

I'll give frmSchedule the auction key in its constructor. It will report Cancelled, Scheduled or Unscheduled through answer(), built from result() plus its own unscheduled flag, so a failed write that rejects the dialog reads as cancelled without extra bookkeeping. IDialogs::scheduleSnipe will take the key and return the answer, and closeConfirmation will return a CloseAnswer enum. ScheduleSnipe will take the key and the answer. Callers, the close path and the test fake all need updating. The test's onSchedule hook should receive the key it is asked about, write the row, and return Scheduled. The test should then check that the rescheduled row is selected again by its key.